The game can currently be built with a null device and null screens for headless play, and it checks for missing screens in its menu and tutorial steps. The step tests rely on this by building their own game with null pointers and turning keys into flow states themselves, bypassing the window procedure. I want the game to always have a real device and screens, with headless play running on the headless backend. The step tests must still deliver keys the way the window does and observe every frame, including the deal state between a C press and resting play.

The step tests define their own small harness today. It holds an app::GameFlow and constructs app::Game with nullptr for both the device and the screens, plus a fixed clock returning 1000. Its Key method looks the key up with app::CommandForKey, writes the command's gameState straight into the flow unless the command is a quit, and then runs one Step. So the tests never go through the window procedure, and they depend on Game accepting null pointers.

That dependency is going away. Game's constructor now takes the device and screens by reference, and the null checks around DrawTutorial and DrawMenu are dropped. A harness that passes nullptr no longer compiles. Headless play now has one home, headless::HeadlessGame, which owns a headless backend device and TextScreens built on it, and feeds keys through app::WindowProc. I want these tests on that class, so they exercise the same key path as the random-play test and the real frame loop, rather than keeping a second imitation.

HeadlessGame's Play is the obvious entry point, but it does not fit here. It sends a key and then keeps stepping until the state rests. These tests need to stop after exactly one frame: after a C on the last live row, the flow should read DealStock with row 0, and only one frame later should it read Playing. So I'll split the key-sending part of Play into its own public method, have Play call it, and have the test harness send a key and then run a single Frame. The harness keeps its Key, Frame and ExpectFlow shape, reads the flow through flow(), and gets the board through a small accessor that returns game().board by reference. That way tests that lay out a board by hand still assign to it directly.

Some edge cases follow. Keys now travel as uint32_t virtual keys, matching the headless Key struct, rather than uintptr_t. The old helper skipped quit commands by hand. Now a quit would reach the window procedure and change running_, but these tests only send S and C, so that should not matter. HeadlessGame's construction now also creates a shared font on the screens. I should check that the headless device supports everything Game and BoardMesh ask of it at construction, probably including the mesh upload that the board-mesh tests now do against a headless Device.

What else has to change goes beyond this file. GameSession and the render stage tool must pass *application.device and screens by reference. The mesh tests must construct BoardMesh with a headless Device instead of null. The random-play test moves onto Play with an after-frame callback. As for what the tests should pin down, the existing assertions stay. C walks rows 1 through 4, then shows DealStock for one frame before Playing, with the expected tile counts both for a hand-laid board and before the first game. Repeated C with no live row passes through the deal and leaves all 32 tiles in the stock, with the board unchanged on the second press.